The platform headers all sit in one flat platform directory. That makes it hard to see which pieces belong together: window plumbing, common services, dialogs, document/view support and controls. The layout should be grouped by area. Tests and shared test helpers must keep building against the new header locations.

This test source pulls in Clock, Input, Menu, MessageBox, MessageQueue, Resources, Screen, WindowHost and Wnd straight from the flat platform directory. Those headers are being sorted into subfolders. Input, MessageQueue, Screen, WindowHost and Wnd move under window. Clock moves under services. Menu and Resources move under docview, and MessageBox under dialogs. Once they move, every old include path breaks, so each one has to point at its new home. The shared test header needs the same treatment, including Button and Edit going under controls and CommonDialogs and Dialog under dialogs. Input's implementation file also now includes its header from window.

I'm updating the paths directly rather than leaving forwarding headers at the old spots. Stubs would keep the flat layout alive and hide stale includes. The comment about a clean UI per test and the rest of the file stay as they are. Other sources that include these headers probably need the same sweep. After that, a full build of the tests is the check that no old path is left.